Reading large input files is slower than it needs to be, because the file stream runs on the standard library's default small buffer and so makes many small reads. Input files should be read in large chunks so that big datasets load faster.

Today InputFile builds an ifstream with make_unique and opens path_ in binary mode at once, with whatever buffer the library gives by default. That default is usually small. The readers pull text through the stream, so a large dataset costs many small underlying reads. I want the stream to use a buffer the object owns, one mebibyte in size, as a new kReadBuffer next to kProbeBytes. Then each refill brings in a large block and the readers take text straight from it.

The buffer must outlive the stream. I add a std::vector<char> member, buffer_, declared before file_ in the header, so it is built first and destroyed after the stream. pubsetbuf has to be called before open, because after I/O has started its effect is implementation-defined. Whether the library honours pubsetbuf at all is also implementation-defined. I leave the open-failure error and the directory check as they are.

A test should read a file larger than the buffer. It should also cover one whose length is not a multiple of the buffer size, and check that the parsed content matches, so that refills across chunk boundaries lose nothing.